A decoder block write or read cannot be cancelled once it starts: it runs through every record even when the user asks the transfer to stop. The decoder block operations should honour a stop request the way the EEPROM transfer now does. They should end cleanly after the current record, leave the lines at rest, and report failure.

Today DecoderWriteBlock and DecoderReadBlock loop over kDecoderRecords. Each record is written or read and progress is reported. The loop only ends early when a record operation fails, then close() runs and ok is returned. Nothing consults a stop source. The constructor now takes an optional TransferStop, and stopHere() is null-safe. So I check it first, before the TransferScope and open(), so that a stop already requested touches nothing. Then I check it between records, after a successful record and only when another record follows. That keeps a stop request after the final record from turning a completed block into a failure. Setting ok to false ends the loop through the existing ok condition, and close() still runs.

For reads, destination keeps the records copied before the stop, which fits the documented partial-copy guarantee. Tests should cover three cases. A stop requested before the call returns false and leaves the bus untouched. A stop during a block ends after the current record, the progress count matches, and close() runs. A null stop behaves exactly as before.